Two behaviours of the model code are easy to break without noticing. Clearing a model drops its cached active layer, so a re-initialised model reports the default layer. Setting a global with no value stores empty text. Both need explaining where they happen and in the public API.

In udm_model_clear the model already empties its globals and summary and sets active_layer back to -1 before dropping kModelInitialised. In udm_global_set a null value is already turned into an empty string before the entry is looked up. Neither line explains itself. The reset looks like something a tidy-up could drop, and a model initialised again would then hand out a layer it no longer holds. The code suggests the cache belongs to the global that held the layer, which clear removes, so I would rather explain the reset than restructure anything. The null-to-empty rule is part of the contract, so it belongs in the header comment of udm_global_set as well as at the site.

The code in this file stays as it is, so the work is comments plus a test. The clear test should set the active layer to 5, clear the model, initialise it again and expect udm_active_layer() to return 0. The nearby path-name handling also gets a note and a test that uses "./", so that a '.' in a directory part is probably kept in the name.